The bundled TURN server always relays from the address it listens on, so an operator cannot put relayed traffic on a different interface or address than the one clients connect to. Let operators pick the relay address, with the listen address as the default.

Today TurnSupervisor::configuration emits relay-ip only when the host is a specific address, using c.host, and the 1:1 NAT external-ip mapping also pairs the public host with c.host. I'm adding turnRelayAddress to ServicesConfig, with a matching command-line option, so relay-ip can name another address. The external-ip mapping then has to point at the relay address, not the listen address, because that is the one behind the NAT. It should be skipped when the public address equals either the host or the relay. Keeping the field empty means "use the listen address", so existing setups keep their current output.

In ServiceHost::startTurn the allowed peers come from ownAddresses(host, publicAddress). Our own services are probably reached from the relay's address too, so I append the relay address when it isn't already in the list, avoiding duplicates. Tests should check the generated config with and without a relay address and with a wildcard host, and check that the peer list holds the relay address exactly once.